When the window closes or the program quits while a batch conversion is running, the converter is torn down mid-file. That teardown should behave like a clean stop. The file being written should stop at once, and its partial data should not be left lying in the output folder, hidden temporary included. If that file was going to replace an output that already exists, the existing output must stay untouched. Files that finished earlier in the batch must remain. Today nothing pins this behaviour down end to end, so a quit could leave half-written files or damage earlier results.

Destroying the MediaConverter currently closes the file's channel, resets the engine and finishes the promise. Writers now put their data in a hidden temporary beside the output, and a cancelled or dropped writer deletes it. A file whose encoding ended but was not yet moved into place could still leave its temporary behind when teardown happens. So the destructor also needs to discard the pending placement after the engine is gone. That discard has to keep an existing output as it was rather than replace it.

I want an end-to-end test that sits next to the stop-during-batch one. It uses two twelve-second clips so the second file is still encoding when we act. An existing "out/second.mp4" holds known contents. I watch fileProgressesChanged until the second record's progress exceeds 0.3, pumping events in small slices. If the batch finishes first, the test cannot tear anything down, so it asserts that explicitly rather than passing vacuously. Then resetting the converter should leave the future finished, and the success message for two files must not appear.

The test should pin down three things: the earlier output's bytes are unchanged, no hidden entries remain in the output folder, and the visible files are exactly first.mp4 and second.mp4. Listing hidden entries in the failure message makes any leftover temporary easy to diagnose. Progress above 0.3 should be enough to prove we are mid-write, not at placement. Even if timing lands later, the placement discard should cover that case too.